When the debugger's "stop on unhandled exceptions" rule checks whether an exception will be caught, it only gets a yes or no. It cannot tell which frame's handler catches it. That means it cannot reuse a result it already worked out for the same exception at the frame where the exception was raised. Every exception event then repeats the whole walk up the stack, and that walk can run Python code. The rule needs the catching frame's identity so it can remember the answer per thread and reuse it.

Right now `__tracer_exc_handled` walks from `f` toward its callers. For each exact frame whose handlers aren't ignored, it reads the frame's pyc and asks `frame_try_blocks_handle_exc` or `exc_stop_iter_handled` whether that frame catches `exc_value`. It stops at the first hit, or after one frame when `leaf_only` is set. It reports only a bool and throws away which frame matched. The unhandled rule in `stop_at_exception_no_filters` will gain an optional `exc_info` argument and a per-thread answer record, which holds frame, caller, catcher, exception identities and a serial. To fill that record it needs the catcher itself.

I'll move the walk into `exc_catching_frame`, which returns the matching frame or nullptr. `__tracer_exc_handled` becomes a thin wrapper that compares the result to null, so existing callers keep the same meaning. Copying the loop into a second function would invite the two to drift apart, so I'm not doing that. The loop body folds the two checks into one condition and returns early. The search order and the `leaf_only` break stay the same.

One caution: the returned pointer is borrowed from a `PyRef` that is released when the function returns, so nothing holds it. The header comment has to say it is only for identity comparison, never dereferencing. `new_thread_data` must clear the record's `valid` flag.

Tests should check that the catching frame is `f` itself when `f` handles the exception. They should also check that it is the nearest handling caller otherwise, that it is null when nothing handles the exception or when `leaf_only` stops the walk early, and that `__tracer_exc_handled` still returns the same bool as before.